When a call into the lyrics plug-in hangs and the run gives up on it, closing the session still calls into the object, deletes it, unloads its library and removes the private log folder. All of these may still be in use by the call that is still running, so shutdown can crash or hang. A session that gave up on a call should never call the plug-in again and should leave those pieces alone until the process exits. Temporary log folders left behind by runs that have ended should also be cleaned up.

Today PluginSession::Close always does the same things. It calls CloseAndMergeLog on the object, resets the object, callback and ignore list, unloads the library, and remove_all's privateLogDir_. Statistics also calls NumberProperty on the object. If a bounded call (run/bounded_call.h) is still executing inside the plug-in, each of these either calls into code that is stuck or frees memory and code it is using. I'll add Abandon(), which sets abandoned_. After that, Close releases the unique_ptrs without deleting them, calls library_.Release() instead of Unload, and keeps the folder. Statistics returns the last values it read. That means every normal Statistics call has to cache into lastStatistics_. Main then ends through EndProcess, probably so the process exits without running teardown over the stuck thread.

A kept folder would pile up in the temp directory. So the folder logic moves into PrivateLogFolder. Its Make removes tunewell-log-PID-N folders whose PID is no longer running, and only real directories, never links. It names new folders by counter instead of rand. Tests should check that an abandoned session's Close makes no plug-in call, and that Statistics returns the cached values.